The view-geometry code is meant to be pure coordinate maths: fitting, zoom, board-to-pixel mapping and pin sizes. Today it also owns the routine that resets the view after a board loads. That routine edits label text, updates tool-bar buttons and redraws, so the geometry code depends on the workspace, colours and rendering. Its header also pulls window state from the shell layer. Geometry should stand on its own, and the reset should sit with the other view-navigation actions.

ResetView currently lives beside PinRadius and the other geometry helpers. It does several jobs. It sets zoom to 1 and clears the pan. It takes the image size from the canvas, clamped at zero, and centres on it. It blanks the net and component texts and sets a 2-pixel clip border. It calls ComputeFitScale and stores the scale and board minimums. It resets TextFlag to 'N' and ViewSide to 1, sets the side button to "TOP" in blue and the text button to black, then redraws. Those last steps are why this file includes Colour, Render and Workspace, and why the header forward-declares Workspace. The header also includes WindowState from shell/, which makes geometry depend on the shell layer.

I'm moving ResetView unchanged into the navigation source, next to HomeView, which already does the zoom/pan reset and Redraw. That file already includes Colour, Render and Workspace. It now needs ViewGeometry for ComputeFitScale and FitResult, plus <algorithm> for std::max. The alternative would be splitting ResetView into a pure fitting step and a side-effecting wrapper, but moving it whole keeps the behaviour identical. The ViewGeometry header drops the ResetView declaration and the Workspace forward declaration, and switches to view/WindowState.h. Any place that includes shell/WindowState.h probably needs updating too. The declaration presumably goes into the navigation header, and callers and tests must include navigate/Navigation.h. A test should check that, after a load, ResetView still yields the same fit scale, board minimums, clip rectangle, cleared texts and button states.